Setting a value on a key that has no section of its own, above a very deep chain of subkeys, can exhaust the call stack. This should work at any depth, like the rest of the document. The new section must still land before the first section found below it in file order.

Today `firstSectionFrom` returns the key's own first section when `includeSelf` is set. Otherwise it recurses into each subkey in `m_subkeys` order and returns the first section it finds. The recursion is as deep as the subtree. When a key has a long chain of section-less intermediate keys, that depth can run past the stack limit. This probably happens when a new section is placed for a top key, because the search has to walk down to the deepest key that actually has a section.

I will replace the recursion with an explicit vector used as a stack. It starts from the key's children. Each key's children are pushed in reverse, so popping from the back still visits keys in pre-order. That keeps the result the recursive version returns: the first section in file order. The `includeSelf` check stays as it is. Keys below the starting key are checked for their own sections directly.

The test should build a deep chain, set a value on the top key, serialize, reparse, and confirm the value is there.